The frameless dialog frame always draws itself as a see-through window with a drop shadow in a margin around the page. On an X11 desktop without a compositing manager, that margin, and anything the page leaves unpainted, shows as solid black. The frame should check for a running compositing manager each time it is shown. With one, it keeps the shadow. Without one, it is a plain opaque window with no margin. Other platforms behave as before.

Today the frame's constructor always sets WA_TranslucentBackground, puts a fixed margin of 5 on the outer grid layout and attaches a CachedShadowEffect to the inner widget. That only looks right when something composites the alpha channel. On plain X11 the transparent pixels come out black. I need a way to ask the window system whether a compositing manager is running. The standard test is whether the "_NET_WM_CM_S<screen>" selection has an owner. I'll do that over a short-lived xcb connection of its own. It uses DISPLAY because the program takes no -display argument, and it runs on every call because a manager can start or stop while the program runs. I intern the atom with only_if_exists: if nobody has created the atom, nobody owns the selection. A connection error counts as not composited. Any platform other than "xcb" counts as composited. Wayland always composites, and offscreen shows nothing anyway.

The frame side needs more than flipping an attribute. The visual is fixed when the native window is created, so a frame that already exists and is hidden has to be recreated at its next show. Turning translucency off also needs WA_NoSystemBackground cleared. A test should pin down the non-xcb branch returning true, and that both the margin and the shadow follow the detected state.